The console window should read its own theme settings when it loads. Today startup picks the skin, reads the animation switches and hands paths to the window. The window should settle the skin name and the animation delay itself. Separately, ending the process is a protected virtual on the form. Tests should be able to stop the process from ending through the platform services, without subclassing the form. The console test needs to pin both behaviours.

The console test's TestConsole currently overrides the protected endProcess to set `ended` instead of quitting. Ending the process is moving behind the platform services, so that override will no longer compile or will no longer be reached. I'll replace it with a services override held as a member of TestConsole. Its endProcess hook is a lambda that sets `ended`, so the interception lasts exactly as long as the test console does. It is declared after `ended`, so the flag exists before the hook is installed. I still need to check whether the form calls endProcess during destruction, because the member goes away before the base destructor runs.

Theme reading (skin choice, Animated, AnimDelay) is leaving startup. The startup test now records "open theme", "background", "sound" and "lay out" calls, and no longer checks SkinName, Animated or AnimDelay. So the console load path has to be the place that sets SkinName and AnimDelay, and its test should prove that. I'll give terminal.skn AnimDelay=7, a value no default would produce, next to the existing Animated=False. Then I'll assert that state.AnimDelay is 7 and that state.SkinName is "Security" after loading. That shows the values come from the theme files the console opened itself, not from settings left behind by startup.